The window manager can only open the application's five fixed windows. That makes it hard to test in builds that don't link every module: opening once, raising on a repeat request, recreating after close, and rejecting unknown ids. Callers, tests especially, should be able to give the manager their own set of windows. Normal use should keep behaving as it does now.

Right now `WindowManager::open` looks up an id through the free function `Windows::spec`, which scans `Windows::all()`. So the manager is tied to the real table. If a build lacks, say, the Review or Zen module, any test of open/raise/close behaviour depends on which modules happen to be linked. I'll have the constructor take a `QList<WindowSpec>` that defaults to `Windows::all()`, store it in `specs_`, and search that list in `open` with `std::find_if`. The default keeps existing call sites working, but `parent` moves to fourth position. Any caller passing a parent positionally needs a look.

`Windows::spec` then has no remaining use in the manager, so I'll drop it from the namespace. Other callers probably don't exist, but I should check. An unknown id still returns nullptr.

Tests should give the manager a single spec over a view from the shell module. They should check that:
- `open` returns the same window on a repeat request,
- `opened` fires once,
- closing destroys the window and a later `open` makes a new one,
- an unknown id yields null.

Separately, the tests should pin down the `Windows::all()` ids, titles, views and sizes.